The sweep tally reports only how many waters converged overall and per group. It cannot tell a solver failure from a water that has no equilibrium state, which some waters under the Debye-Hueckel limiting law at high pH and temperature genuinely lack. So any floor on the convergence rate ends up counting impossible waters as failures. The sweep report should also give the convergence share among the waters not shown to lack a state, say how many Newton steps converged waters take, and list which waters failed so they can be rerun and studied.

Today sweep_tally::add bumps per-group counts and files each non-converged outcome under its failure text, keeping up to three examples per text. It also tracks the worst residual of clean converged results and keeps up to ten faulty examples. The failure text comes from sweep_runner::run. That takes the first error message with numbers masked, and appends a note when the second message mentions the concentration floor. Nothing else from later messages survives. The engine now has a pre-run check that refuses a water with a "no equilibrium state" error, and probably also a check after the run that explains a non-convergence as "probably no equilibrium". So the tally can now tell these cases apart, but it has nowhere to put them.

I want to count a water as shown to lack a state only when the engine proved it. That means the failure text starts with "#### error : no equilibrium state". I put the counter noState in the non-fault, non-converged branch, so a faulty converged result is never counted there. The report then gives share({all.waters - noState, all.converged}) next to the plain total. That is the number a floor should apply to. The after-run hint "probably no equilibrium" is weaker, so I do not subtract it. In run I only append it to the failure text, when there is more than one message and the last one contains that phrase. That way such failures group separately from plain non-convergence, and the proven and suspected cases stay distinct.

I record the Newton step count o.loops only for clean converged waters, the same condition as the residual tracking. Everything else goes into failedWaters by w.index. This includes faulty converged results, because they did not give a trustworthy answer either, so the list's name slightly undersells what it holds. For the report I sort a copy of loops and print sorted[size/2] as the median. For an even count that is the upper middle value, not an average, which is fine for a step count. I also print the largest. The line is skipped when nothing converged, so an empty vector is never indexed. That needs <algorithm> for std::sort. The failed indices are printed on one line with spaces between them, even when the list is empty, so the output format stays constant.

Memory is one int per water in one of the two vectors. That is fine even at the full sweep size.

A test should check a few things. A water refused with the no-state message raises noState and is left out of the adjusted share. A water with the "probably" hint adds to failures but not to noState. The failed list holds exactly the non-converged and faulty indices. The median and largest steps match a small known set. The sweep test's per-model floors, now a percentage of the waters with an equilibrium state, presumably read this adjusted share. How they get it from the tally still needs a look.